The robustness test keeps its own hand-written lists of every text field and every choice control across all windows. Whenever a control is added to the shared control table, someone has to remember to add it here too. If they forget, the test quietly never types into or picks from that control, and nothing reports the gap. The test should instead cover exactly the controls the table declares, by kind, so new fields are exercised automatically. The tab panel should still be picked more often than the rest, as it is today.

Today `kTextFields` and `kChoices` are plain arrays of `ctl::` ids, typed out by hand. `kTextFields` lists the pair, single, rack, internal, hub, STL and strength inputs. `kChoices` lists hands, beta searches, series, the rotate/speed/line-of-action toggles, keyways, lists, export and strength dropdowns, and `ctl::kTabs` twice so that tab switches happen more often. The same ids, each with its window and a `ControlKind`, already exist in the table behind `ControlNames()`, which is built from `design/fields.def`. That makes the test a second copy of information that only the table should own, and the two can drift apart.

My plan is a small helper that walks `ControlNames()` and collects the id of every entry whose `kind` is in a given set. Text fields are the `Text` and `Editable` kinds. Choices are `Tabs`, `Check`, `Slider`, `Dropdown` and `List`. I then append `ctl::kTabs` once more to keep the existing bias toward the tab panel. Because the table holds one `Tabs` entry, the tab panel probably ends up in the list twice, as before. `kButtons` stays hand-written. It repeats some entries on purpose, and buttons are not split out by a kind I want to collect blindly. Switching to `std::vector<int>` means callers that index, take the size or use `std::size` still work, but anything that used array-only idioms on these names needs a look. I also include `<algorithm>` for `std::find`.

I could have added a static check that the hand-written arrays match the table. That still leaves two lists to edit, though, so I would rather derive the lists directly. Deriving them does change the order of the ids to follow the table. If the fuzzer picks by index from a seed, the same seed now probably drives a different sequence, which is acceptable for a robustness test but worth knowing when comparing old failures.

One real hazard comes with this approach. These vectors are namespace-scope constants, so they are built during dynamic initialization. Right now the table is also a namespace-scope `kNames` vector in another translation unit, and nothing orders the two initializations. `ControlNames()` could therefore hand back a reference to a vector that has not been constructed yet. That is undefined behaviour, most likely seen as empty lists and a test that silently exercises nothing. So the table itself has to move into a function-local static that is built on first use, with `ControlNames()` returning it. That change belongs in the table's source file alongside this one.

I also need to check the kind mapping against the old lists. Every id that used to be in `kTextFields` should carry `Text` or `Editable` in the table, and every old choice should carry one of the five choice kinds. If some control is tagged differently, for example a list tagged as something else, it would fall out of coverage. The new lists may also pick up controls the old ones missed, which is the point, but they could hit controls the test never expected and surface new faults.

A test should pin down several things. Both vectors are non-empty when built at start. Every id from the former hand-written lists is still present. `kTabs` appears at least twice in `kChoices`. Every table entry of a text or choice kind appears in the matching vector exactly as often as it appears in the table, with the tab panel as the one deliberate extra. The unrelated save-and-reopen comparison only gets its line breaks reflowed, with no change in behaviour.